A walk today takes in every element of every listing, so there is no way to leave out matching files or folders such as build output. Users want -exclude patterns and -excludefrom pattern files to keep matches out of the walk. They also want a summary line counting the folders listed and the files visited.

WalkContext carries the walk's state: the action, the digest context, ignoreErrors, the optional listingAhead, and the folderChain used to stop link loops. It has nothing for exclusion patterns and nothing that counts what the walk met. walkFolder appends every listed slot to the list and hands every file to the action, so the only way to skip something today would be inside the action. That would be too late, because excluded folders would still be listed and entered. I am adding a const pointer to an ExcludeSet, forward-declared and null when no patterns were given. walkFolder can then test each slot's path relative to the root, along with whether it is a directory, and skip a match before it is appended. A skipped folder is then never entered.

For the summary line I am adding two 64-bit counters. foldersListed goes up once a folder's listing is complete. filesVisited goes up before each visitFile call, in walkFolder and in walkFilePath. The driver has to build the set from -exclude and from the files -excludefrom names, and both options need their parameter checked. A test should pin down that an excluded folder is neither listed nor counted, that a directory-only pattern leaves a file of the same name in place, and that a file given as a direct argument counts once.